When a lesson or problem file cannot be opened, when a lesson file already exists, or when saving fails, the warning and question dialogs show the file name and other outside text through QMessageBox, which guesses the format. A name or title that looks like markup is then read as rich text, and it can name a picture such as /dev/zero that the window tries to read whole. Every such dialog should show outside text exactly as written.

Right now this file calls QMessageBox::warning when ReadProblemOrWarn reports a lesson it cannot read, and again when SaveLesson fails. It calls QMessageBox::question when the lesson file already exists. These static helpers leave the text format on auto-detection, so a path or lesson title holding something like an img tag is treated as rich text. The other FrmMain files do the same for failed saves, refused drops and unknown values. Fixing each call site by building a box and setting Qt::PlainText by hand would repeat that setup many times. I would rather use one helper from PlainText.h, AskAsWritten, that takes the owner, icon, title, text, buttons and, for the built-scene question, informative text and a default button. It sets the format to plain before any text goes in, because setText reads the text straight away and the format has to be fixed first. The question call has to name its Yes|No buttons, because the static question helper used to supply them. It still compares the result against QMessageBox::Yes.

NoticeQueue builds its box by hand, so it needs the same care: build it with empty text, set PlainText, then set the text. A test should check that every label in these boxes is plain text and holds the markup word for word. It should cover a lesson with a markup title and instruction, a refused file with a markup name, and a refused lesson.